When the zoom toolbar sits on a side dock, the zoom slider runs the wrong way. Its largest zoom, 300 %, is at the bottom, while the zoom-in button sits above the slider. The largest zoom should stand at the top of the upright slider and at the left of the lying one. The arrow keys should move toward the direction they point, and this should hold wherever the toolbar is docked.

ZoomTrackBar is a QSlider over 0..100 with position 0 as the largest zoom. A plain vertical QSlider puts its minimum at the bottom, so 300 % ends up at the bottom of a side dock, under the zoom-in button. OnDockChangingHidden already switches the orientation between Vertical and Horizontal when the toolbar moves. Horizontally, the minimum naturally sits at the left, which is what we want, so only the upright case is wrong. Remapping the values in ZoomTrackBarChange is possible, but it would disturb the stored positions and the logic that is already there. Flipping the appearance keeps the value semantics intact.

So I set invertedAppearance, and with it invertedControls so the arrow keys follow the visual direction, to true when vertical and false when horizontal. A small shared lambda does this both at creation, since the slider starts vertical, and inside the dock-change handler. The existing drag test should check that the slider is inverted on the side dock and not inverted after it is dropped on the top dock.